The cut-path preview window shows one program at a time. When checking a revised cutting program against an earlier one, the user can only open each in turn and compare by eye. The preview should let the user pick another program file and compare it with the program being previewed. This should also work when the previewed program was handed over as text rather than opened from a disk file. For a program loaded from disk, the file picker should open in that program's folder, because the file to compare against usually sits next to it.

The preview dialog, frmPreview, gets its program one of two ways. showProgramFile records programPath_, watches the file and reads it into file_. showProgram takes the program as a std::string, wraps it in a shared pointer stored in text_, and hands a copy of that pointer to the background read. done() drops program_, text_ and layers_ when the window closes. Nothing in the dialog reaches beyond the single program it shows. The side panel holds only the report scroll area and the row of Fit, Play, Print and Close buttons.

The need is a way to start a comparison from inside this dialog. A comparison window, frmCompare, already exists and takes a ComparedProgram plus the path of a second file, together with the wafer layout. The preview already holds everything it needs to describe its own side: the layout in layout_, plus either a path or the text. So the new button only has to gather these and pass them on. I will not re-read or re-parse anything in the preview for this.

The name text_ is too vague now that the text is also passed outward, so I am renaming it programText_ so it sits next to programPath_. The public programText() accessor keeps its name and returns the renamed member. showProgramFile, showProgram and done() all change to the new name. showProgramFile still clears the text so a stale copy never goes along with a path. I am sharing the existing pointer in the ComparedProgram and not copying the string, since a program can be large.

The handler, cmdCompare_Click, returns early in two cases: when there is no layout, and when there is neither a path nor text, meaning no program has been shown yet. When a path exists, the file dialog opens in that program's folder. Otherwise it falls back to the home directory. The filter offers *.TXT and *.txt, plus all files. Cancelling the dialog gives an empty string and does nothing. I create the compare window once, as a child, and keep it in a QPointer. If the user closes and deletes it, the pointer goes null and a new window gets built. When the program was handed over as text, the display name is a fixed label rather than a file name.

I am using askOpenFileName from forms/open_file_dialog.h rather than calling QFileDialog directly, probably so this dialog behaves like the other file pickers in the project. The button gets its own row above the existing button row. It has autoDefault off, like its neighbours, so Enter in the dialog does not trigger it.

Tests should check a few things. The button does nothing before any program is shown. For a file-backed preview, frmCompare receives the path and the file name. For a text-backed preview, the same shared text pointer is passed along with an empty path. Clicking twice reuses one compare window. It also needs a look whether the compare window should close with the preview or survive a re-read of the watched file.